The main window opens the help, two-flag signals and About windows by itself, through the old global window helper. That leaves the directory of windows unable to own, size and tear down those windows with the rest. The main window should only ask for them, and the directory should decide how to open them.

Today MMFlags::buildButtons and buildMenu connect the help, two-flag and About picture buttons, and their menu entries, to lambdas that call windows::open<ICSHelp>, windows::open<ICS2> and windows::open<TarnwickSoft>. So the main window includes those classes' headers and relies on the global helper in app/windows.h. The wiring directory already creates MMFlags and owns the other windows. It cannot keep one instance of each of these, size it, or delete it before the player and store it depends on.

I'm giving MMFlags three signals: helpRequested, twoFlagRequested and aboutRequested. The buttons and the menu actions forward to them directly. The directory listens and opens the windows, which keeps the "only one instance" rule in one place. Pulling the directory into MMFlags would create a cycle, so signals are the better fit. TarnwickSoft gets the same kind of signal for the legal notice. The header comment changes to say the directory creates the main window. The info-window tests then open these windows through a Windows instance, and should check that each button still yields a single window.